Several modules that compose prescription text each carry their own private copy of the same two small helpers: one that builds a std::string printf-style, and one that cuts a string to a byte limit without splitting a UTF-8 character. The copies differ in small ways. Some turn a null result into an empty string and others do not, so what happens when formatting yields nothing depends on which module runs. I want one shared behaviour for all of them, so every composed text is formatted and cut the same way and any later fix lands everywhere.

In this file, an anonymous namespace holds `formatta`, which runs `g_strdup_vprintf` through a `va_list`, copies the result into a std::string (empty if the pointer is null) and frees it. It also holds `al_piu`, which resizes a string to whatever `taglio_utf8` returns for a given maximum. `testo_ricetta_ssn` uses them to build the text for each form (cartine, capsule, apribili, olio) and cut it at 1399. `testo_timbro_ssn` builds the doctor's stamp and cuts it at 499. Other modules have the same pair under other names. The prescription page has `formato` and `taglia`, with limits of 359 and 899. The preview has `componi`, and the dose text has another `formato`.

The copies are not identical. `formatta` guards against a null pointer. `formato` assigns the pointer straight into a std::string, and `componi` constructs from it directly. Building a std::string from a null `char*` is undefined behaviour. The helpers are tiny, but having four of them means four chances to drift, and they already have.

I'll put one formatting function and one truncating function in the shared text utilities, next to `taglio_utf8` and `senza_carattere_tagliato`, and declare them in the header the callers already include or can include, probably `platform/core/testo.h`. The formatting one keeps the null guard from `formatta`, which is the safer of the variants. The truncating one is exactly `al_piu`/`taglia`. It takes the string by value, resizes it to `taglio_utf8(testo.c_str(), massimo)` and returns it, so callers can keep moving into it. That file needs `<cstdarg>` for the variadic part. I'd rather not keep per-module copies or wrappers that forward to the shared function, because the point is to have one definition.

One thing I must not lose is the `G_GNUC_PRINTF(1, 2)` attribute. Every local copy had it, and it is what lets the compiler check the many `%s`/`%d`/`%.2f` arguments in these long format strings. Since the definition lives in the implementation file, the attribute has to go on the declaration in the header, and I still need to check that it does. Without it, a mismatched argument in, say, the capsule text with its `%d` for `qt_cps` would go unnoticed.

Apart from the names, the call sites stay the same. The format strings, the argument lists and the limits 1399, 499, 359 and 899 are kept as they are, so the output should not change except in the null case. In the modules that drop their local helpers, I also need to check that their includes still cover what remains. Some probably included `<cstdarg>` only for the helper, and they now need the shared header. I should also grep for any other module with a similar private helper that I haven't gone through yet.

Tests should pin the shared pair directly. The formatting function should produce the expected text for mixed `%s`/`%d`/`%.2f` arguments. The truncating function should leave strings under the limit unchanged and cut exactly at the limit for ASCII. When the limit falls inside a multibyte character, such as the "°" in "n°" that the prescription texts use, it should back off to the character boundary rather than leave half a character. A regression check on `testo_ricetta_ssn` and `testo_timbro_ssn` with very long fields should confirm the results are still capped at 1399 and 499 bytes and remain valid UTF-8.